In a battle, an officer can take his turn to use a piece of goods from the state's store on an enemy instead of attacking. The test for a won attack on city 9 never does this: the lord only fights two rounds and then finishes the war. That leaves the goods path with no coverage. Nothing checks that the goods menu opens from the battle order, that the goods work on an enemy, or that a used piece leaves the store. The test should do all of this within the won-attack flow.

Today the AWonAttackGivesTheCityMoneyGrainAndPrisoners test loads slot 1 and attacks city 9. The lord knows formation 0 and takes it on his sheet. The script then runs attackRound(1) twice before the final orders that make the last enemy fall, show the money and experience, and enter the city. The save's store is never set up, so the battle never touches goods. I want to replace the first of those two attack rounds with a turn in which the lord uses goods. That keeps the total at three orders, so the rest of the script (money, experience, won, city dumps and their waits) should stay valid without retiming.

Before calling g.setSave, I put goods in the store. I take s.state(), set store.count to 1 and fill entries[0] with goods 0 and one piece, then write it back with setState. Goods 0 is probably the weakest boost, so using it on the first enemy should not change who wins. The key path is my best reading of the battle command bar: Left twice then Enter to open goods, dumped to goods.png. Then Down, Right, Enter, Enter picks the first cell and the first enemy. After that a long wait 30000 lets the effect play out before used.png. I still need to confirm those keys against the menu layout, and whether the effect really lasts that long. If the path is wrong, the later expectations about the city changing hands should catch it, because the script would drift out of step.

For the assertions, I keep all the existing ones and add a check that after.state().store.entries[0].goods is -1 once the war ends. That pins down that using the only piece clears the cell rather than leaving a count of zero. The dumped pictures are there for inspecting the goods menu and its effect by eye.